Two file readers, ReadTextLines and ReadWholeFile, each carry their own copy of the same open-and-check sequence. That sequence opens without blocking, refuses directories, and refuses anything that is not a plain file. The copies have already drifted in wording and flag order. The check should live in one place so both readers keep refusing the same things with the same errors.

Today ReadTextLines and ReadWholeFile each call ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in a different order in each. Each then calls fstat. Each turns an open or fstat failure into CFileException::FromErrno("open", ...). Each reports a directory as EISDIR, and rejects any other non-regular file with "it is not a plain file". O_NONBLOCK is there so that a named pipe without a writer does not hang the open. The S_ISREG check is there because a device like /dev/zero never ends and a pipe may never deliver. The two copies are identical in behaviour but duplicated, so the next edit can easily touch only one of them.

I'll pull this into a shared helper, OpenPlainFileToRead(path, st). It returns the FileDescriptor and fills in the caller's stat. I keep the stat as an out-parameter because ReadWholeFile still needs st.st_size for its kTableFileMaxBytes limit, and ReadTextLines probably uses st later too. Calling fstat a second time in the callers would be wasteful. The helper needs a declaration both files can include, and the includes each file no longer needs are worth a look. Tests should pin down that a directory gives EISDIR, that a FIFO without a writer is refused at once instead of blocking, that a device such as /dev/zero gets the plain-file message, and that a missing path reports the open errno. All of this should hold for both readers.